The main window's "export" command does nothing today. It is an empty placeholder waiting for the HTML export. Users need it to open the export options dialog for the current guild, so they can export, show or print the member list. When no guild is loaded, it should stay inert.

Right now frmMain::RunExport has nothing in it except a comment saying the export dialog comes with the HTML export. The frmExport dialog now exists. It builds its options page in the constructor and runs its own commands through HyperlinkClick, so the main window only has to create the dialog and show it. I'm following the same pattern m_import uses: a QPointer member, a dialog created lazily with WA_DeleteOnClose, and a public exportDialog() accessor. The macro can call exportDialog() too, then show the dialog without blocking and drive HyperlinkClick. The user command shows it modally with exec(). The QPointer clears itself after the dialog deletes itself on close, so the next call builds a fresh dialog.

There is one edge case. With no guild selected, meaning state().guildName() is empty, there are no options to read, so RunExport returns early. The header also needs a forward declaration, the accessor and the member, and the .cpp needs the include. Tests should cover three things. First, exportDialog() returns the same instance until that instance closes. Second, a new instance is built after it closes. Third, RunExport does nothing when the guild name is empty.